Different screens disagree about whose records a user may see. The user picker in the web client lists the user, everyone below him in the reporting chain, and his team-mates. Other code paths, such as the mobile list filter and the check on which user a call may act for, only consider team membership. So a manager can pick a report in one place and then be refused, or shown nothing, in another. Every place that lists or accepts other users should follow one rule, so that what a user can pick matches what he can open and save.

Right now GetAllUserListFinal builds its own idea of visibility. GetUsersVisible walks DM.TableTeams and collects the members of every team that contains the logged-in user. The picker also reads USERS, including REPORTSTO, into parallel ids and superiors vectors. AddUsersThatReportsTo then recurses down the chain from the logged-in user. The picker emits the reporting list first, with the user himself at its head, and then any team members not already listed. The mobile UserFilter goes through GetMyUsers, which is just the user plus GetUsersVisible, so it never sees reports. The acting-for check on calls uses its own SharesTeam query. That makes three rules for one question.

The root cause is that visibility has no single owner. The tempting fix is to export AddUsersThatReportsTo next to GetUsersVisible and call both from the mobile filter. That still leaves each caller to combine the pieces and pick an order, and the acting-for check would still need its own version. I would rather have one core function, VisibleUsers(DM, userId), that returns the full list: self, reports and team-mates. Alongside it, a per-id question, MaySeeOwner, serves the acting-for check. Then the picker, the mobile filter and the save and open checks all read from the same place. The picker shrinks to one loop over that list. ReadUsers no longer needs REPORTSTO, because it only supplies names, so I drop that column and the field from TUserRow.

The shared function has to keep what the old code got right. The reporting walk must not loop forever on a cycle in REPORTSTO; the old recursion stopped because of the Contains(result) guard, and the new code needs an equivalent. The list must not contain duplicates when a report is also a team-mate, and the logged-in user must be in it even if he belongs to no team. Whether the picker keeps its old order, self then reports then team-mates, depends on what VisibleUsers returns. I need to check that, because users are used to that layout. I also need to check whether VisibleUsers takes the see-all-users right into account. The old picker did not, but the acting-for check did.

There is a side effect to watch. GetUsersVisible left DM.TableTeams open and rewound with First() instead of closing it. Anything that relied on that table being open after the picker ran needs a look. GetUsersVisible was also exported through pageengine/UserLists.h, and the mobile code included that header. Every remaining caller has to move to the core function before the old one is removed. The header itself may then be empty.

Other work belongs with this. The acting-for check on calls should ask the same question per id, and its refusal message should tell an administrator which grants would allow the call. The mobile open paths and the record save should refuse a record whose owner the caller may not see. New events should land in the calendar of the user they belong to.

A test should set up a user with a direct report, a report of that report, and a team-mate who is not in his chain. The picker must list all of them exactly once, with the user included. It must still mark posted users as checked, and it must finish when REPORTSTO forms a loop. The same user's mobile list filter must include the indirect report, and acting for that report must be accepted, while acting for an unrelated user is still refused.